Benchmarks currently take the App mutex themselves before calling toggleBoost and endBoost. Those methods now lock the App internally, so this external locking would deadlock or double-lock. The benchmark setup should call them bare so it keeps running.

Right now the Machine constructor in this benchmark grabs a std::lock_guard on a->mu and then calls toggleBoost. BM_TickWatching does the same in a scoped block around endBoost. That fits a contract where the caller holds the App lock. Those methods are changing to take the lock on their own, and mu is probably a plain non-recursive mutex. If so, locking it twice from one thread is undefined and will most likely hang the benchmark during setup.

The fix is to drop the outer guards and call the methods directly, with a short comment saying they lock themselves. I don't want to make the mutex recursive just so these callers keep working. The sibling benchmark has the same problem but still needs the lock for its log loop. There I move toggleBoost ahead of the guard rather than removing the guard. Other callers of these methods still need a look for leftover external locking. The test that matters is simple: the benchmarks build and run past setup without hanging.